The physical scan for the next used record currently does its own chunked reading of raw slots. It inspects record bytes directly and keeps a scratch buffer on every open file set. That leaks knowledge of the data file's on-disk layout into the engine layer and adds per-set state that lives as long as the set does. The data-file code should answer "what is the next live slot after this one" itself. The engine should only report the result. Outward behaviour must stay the same, including the page-buffer-sized read-ahead.

Today NextUsedRecord takes the DatHeader from set.dat and derives perRead from the page-buffer bytes and recordLength, with a floor of one. It resizes set.scanBuffer, reads runs of slots with readSlots starting at ref + 1 and stopping at slotCount, and treats a slot as live when the first little-endian 32-bit word is zero. So the engine knows both how slots are laid out and what a live slot looks like. The buffer lives on FileSet only to serve this loop. I want the data file to own the scan. It gets a call taking the starting ref, the read-ahead byte budget and an out parameter for the found slot. Zero means none was found, which works because real slots begin at 1. The engine keeps computing bytes from registry().pageBuffers, because the start-up setting belongs to it, then maps zero to NoNextRecord and passes any read error through finish as before.

The new data-file routine has to keep the same edge cases. The chunk size is never below one record. A ref at or past slotCount finds nothing. The last chunk is clipped to the slots that remain. It can use its own local or member buffer, so scanBuffer goes away from FileSet. Tests should cover the following: a live slot right after ref, a live slot beyond the first chunk when the page buffers are small, a record length larger than the byte budget, no live slot left giving NoNextRecord, and a read failure being reported.